Going back to the main menu, for example from the pause screen or after finishing a level, does nothing today: the current screen stays on, because the main-menu loader is still a placeholder. These transitions should open the real main menu. On keyboard, Enter should also confirm the focused menu button.

In this Impl struct every screen transition resolves through a type alias. LevelLoaderViewController already points at a real controller. MainMenuLoaderViewController is still bound to Pending, and the comment above it says that screens whose issues have not landed leave the current screen. So any transition to the main menu is swallowed. Now that a main menu controller exists, with its start page, level select, options and a one-time hardcore notice, I can include its loader header and point the alias at ::MainMenuLoaderViewController. That comment only described Pending, so it goes too. Routing through the existing alias is better than adding special cases at each call site. The transition code probably keys on the alias and needs no changes, but I should confirm that.

On the keyboard side, menus pick the focused button with A, and until now only Space produced A. I'm mapping Return and keypad Enter to buttonA as well. They still set buttonY, which is harmless because in a level A and Y both jump. The header comment needs updating to match. A test should check that leaving a level actually reaches the main menu, and that pressing Enter there activates the focused entry.